When nothing has played for about a second, the visualization plug-in's render thread goes into a rest. But it still wakes a few times a second to check whether playback has started. The UI also polls the player on a timer the whole time a plug-in runs. A stopped player should cost nothing. The resting thread should sleep until the player's state actually changes, or until a click or resize asks for a new picture. When playback starts, frames should still resume promptly.

Today RenderThread counts quiet frames. Once it reaches kQuietFramesBeforeRest, it waits on frameCondition with a kRestPause timeout, waking early only for terminate or redrawRequested. Every timeout goes back around the loop and looks at the playing rate again, so the rest is really slow polling. The UI side matches this: a 50 ms timer publishes the visualization source and the main window's visibility for as long as a plug-in runs. Neither loop knows when playback really starts; both simply keep checking.

I want the player to tell the thread instead. I am adding a public WakeVisPlugin that sets a wakeRequested flag under frameMutex and notifies the condition. The resting wait then has no timeout and waits for terminate, redrawRequested or wakeRequested. If it wakes only for a wake request, I clear the flag and continue, so the loop reads the rate again. If nothing plays, it simply rests again without drawing. A click still draws exactly one picture. I clear wakeRequested alongside redrawRequested so a stale wake does not cause an extra loop later. I drop kRestPause. On the UI side, the timer goes away. A PublishVisualsScreenSource function publishes the source and visibility, and it calls WakeVisPlugin when asked to, or when a sampling rate is already known. That second case covers a stream that reports its format late. A resting thread would otherwise miss it. Where the player calls PublishVisualsScreenSource on state changes still needs checking.

The test should pin down three things. During rest the SamplingRate hook is not called at all, so the thread does not wake by itself. A wake-up while the rate is zero makes the thread look at the rate but draw nothing. Setting a rate and waking brings frames back.